Today a grant can only be read from the flat allow/deny entry form. Applications, however, keep their permissions in their configuration as capability files: each file names the windows (and optionally web views) it covers, an optional list of remote URL patterns, the commands it allows, the commands it refuses, and per-command scope data. There is no way to turn such an array into a grant. The shell needs to accept this configuration form directly, and it should reject malformed capabilities with clear errors.

At the moment parse_grant reads the flat document, with allow and deny arrays of entries and an appManifest flag. That document is not what applications write. What I need is a second entry point that takes the array of capability objects and expands each one into GrantEntry values on grant.allow and grant.deny. Rewriting parse_grant would be the wrong approach, because the flat form keeps its own meaning. I will use string_list for windows, webviews, commands and deny, and TRY_VALUE to pass its errors along.

Every command in a capability becomes an entry that carries the capability's windows and webviews. If there is a remote object, I emit one entry per URL pattern, set to Origin::Remote with url_pattern filled in, rather than a single entry. When the scopes object has a key that matches the command, the entry's scope is set to that command name and scope_data holds the value. The deny list expands the same way. appManifest is ORed across all capabilities, so one that asks for it turns it on.

The checks are these. The input has to be an array, and each capability has to be an object. Window patterns cannot be empty strings. remote has to be an object, and its urls list has to contain at least one entry, because a remote block with no URLs is probably a mistake rather than a grant to nothing. Tests should cover:
- one command with two remote URLs, which gives two entries;
- scope data attached only to the command it is keyed on;
- deny entries;
- appManifest set by any capability;
- each of the error cases.

The header comment needs to describe both forms.